The connection object carries viewer-only state: whether it is shown, its remote cursor image and hotspot, and its scroll position. That mixes connection and UI concerns, and the visible flag can drift from what the viewer actually displays. The viewer should own this per-connection state, and "shown" should mean the viewer is displaying that connection.

Today VncObject holds isVisible, cursorImage, cursorHotX/Y and scrollX/Y. VncViewer::handle bails out when !shown->isVisible, and FL_ENTER re-raises the cursor when shown->cursorImage is set. isVisible is set in tnShowConnection and cleared in tnHideShownConnection, so it duplicates the question of whether viewer->vnc points at this object. I want the viewer to be the only source of truth. Since handle already works on viewer->vnc, dropping the isVisible check is enough there. The cursor then comes from a per-connection memory the viewer keeps, reached through memoryOf(shown). That avoids moving the fields to a second place that could go stale.

Elsewhere, draw and tnViewerPictureChanged lose the flag. Layout reads and writes scroll through the viewer's memory. tnTakeCursorShape checks viewer->vnc != vnc, and its cursor becomes an owned pointer instead of a raw delete. The include paths for app and fltk_compat move under viewer/. Tests should show the viewer picking up a cursor shape only while it displays the connection and the pointer is over it, and keeping the last shape once it no longer displays that connection.